The mapping from a user's membership level to its display text ("VIP 会员", "SVIP 会员", "运营", "普通会员") lives on the shell's user menu class. Settings and the account center therefore either depend on a shell widget or keep their own hand-copied branches. The label logic should live in one shared core place, so every screen shows the same text and no page depends on shell UI just for a string.

Right now UserMenu::levelLabel is a static member of the user menu. UserMenuPopup calls it, and the settings account card pulls in pages/shell/user_menu.h just to tag the username with it. The account center banner repeats the same vip/svip/staff branches inline. There is one difference: on an unknown level the account center leaves its own initial value in place, while the menu falls back to "普通会员". The menu source also includes pages/shell/top_bar.h. It seems to use that only for the link helpers, openLinkFrom and openConsoleFrom, which are moving out of the top bar into ui/open_link.h.

I'm taking the function off the UserMenu class and making it a free levelLabel in core/user_level.h. Every caller then includes that header and calls it directly. The menu no longer qualifies it, and the settings page drops its include of user_menu.h. The account center's inline chain becomes one call. That changes its fallback from whatever the local level held before to "普通会员". That only applies when there is no profile and the session user has an unrecognized or empty level, and I should check it is acceptable there. A test should pin each known key to its label and check that empty or unknown input gives "普通会员". I still need to confirm that nothing else referenced UserMenu::levelLabel.